IsAscii is slow on long texts because it inspects every byte one at a time. It is worth speeding up: long replies and lists pass through string conversion, and the ASCII check runs on all of them. The result must stay exactly the same for every input, including lengths that are not a multiple of eight.

Today IsAscii walks the buffer byte by byte and returns false at the first byte of 0x80 or above. That is one compare and one branch per character. A text is ASCII exactly when no byte has its top bit set, so I can test eight bytes at once. I load each block of eight bytes into a uint64_t with memcpy and check it against 0x8080808080808080. Using memcpy instead of casting the pointer keeps the load free of alignment and aliasing problems, and compilers usually turn it into a single load. Byte order does not matter, because the mask is the same in every byte lane. This needs <cstdint> and <cstring>.

The fast loop runs while i + 8 <= length, which cannot overflow for any real buffer. The leftover bytes go through the existing per-byte loop. A test should cover lengths 0 through 17, with a high byte placed first, last, in the tail, and exactly at the boundary between two blocks. It should also check that pure-ASCII input still returns true.